GUI tests cannot yet drive modal dialogs, because the code opening them blocks until they close. They also cannot reliably get the main frame shown and active first. Tests need both before they can check the user templates dialog and toolbox placement.

Today the fixture can rebuild the frame through restart(), which resets m_frame and calls restoreAtStartUp(), and it can close it, but nothing shows it. A test that opens a modal dialog is stuck because exec() runs its own event loop and does not return to the test. I will add a free helper, onNextModal, that queues a zero-delay QTimer::singleShot. The callback runs inside that nested loop, takes QApplication::activeModalWidget(), casts it to QDialog and hands it to the caller's function. The function must accept or reject the dialog, or exec() never returns. I use ASSERT_NE inside the void lambda, so a missing dialog fails the test with "no modal dialog" instead of crashing on a null pointer.

One edge case remains. If the code under test processes events before it calls exec(), the timer could fire too early, so callers should arm it right before the action that opens the dialog. The helper also needs a declaration in the fixture header, and the test target probably has to link Qt Test for the QTest include. For showFrameActive I show the frame, call activateWindow, and return qWaitForWindowActive's result. Tests can then assert on it, because some window systems refuse activation. Tests should pin down where a toolbox lands once its real frame is known, and that template names line up.